The command-line renderer cannot show comets or asteroids at all. There is no way to give it orbital elements, so it cannot draw them, aim at one by name, or report on one with the information dump. The layer list has no entry for them either, so a user cannot switch them on or off the way they can for deep-sky objects or the Milky Way. I want a repeatable option that takes comet (CometEls.txt) or minor-planet (MPCORB) element files. It should also add a matching "minor-bodies" layer name and document it all in the usage text. Then scripted renders can match what the app shows.

Today ParseLayers starts from a default where every view layer is hidden: constellation names, star names, ground, daylight, ecliptic, deep sky and Milky Way. It also hides the solar system through the flags word. After that it clears the hidden bit for each name the user lists, and any unknown name makes it return false. ParseOption handles options such as --info by checking that the value is not empty, storing it in RenderOptions and returning true. Nothing in this parser accepts element files, and nothing can reach a LAYER_MINOR_BODIES_HIDDEN bit. That is the gap. The rendering side now loads element files into the Moment, and the name lookup can find comets and asteroids. So this file only has to collect the files and expose the layer.

I'll follow the existing patterns and not invent a new mechanism. The new option goes into ParseOption as a branch much like --info. The difference is that it appends to a vector, options.minorBodyFiles, because the user may want a comet file and an MPCORB file together, so the option must be repeatable. An empty value fails with a message that says what kind of file is expected. For layers, I add LAYER_MINOR_BODIES_HIDDEN to the all-hidden starting value and add a "minor-bodies" name that clears it. This behaves exactly like "milky-way" and "deep-sky". One consequence needs a thought: an explicit --layers list that leaves out minor-bodies will now hide them. That is consistent with how every other layer name already behaves. "none" also keeps them hidden, because it returns right after the defaults are set.

Edge cases. Giving the option several times must keep every file, in order. An empty value is an error, not something skipped silently. If a file fails to load, that is reported by the render code, which prints each loader message to stderr prefixed with "--minor-bodies:" and still goes on. That belongs to the render code, not the parser. Asking for --goto on a body whose elements are not loaded gets its own error there. I also need to check that RenderOptions gains a minorBodyFiles vector, and that the config default for layerFlags treats the new bit sensibly when --layers is absent.

The usage text has to change in three places. I add a --minor-bodies FILE entry after --goto, saying it accepts CometEls.txt or MPCORB and is repeatable. I add minor-bodies to both the accepted --layers names and the listed default set. I extend the --info description to say that comets and asteroids also print r_au, delta_au, phase_angle and the epoch of their elements. That matches the new InfoFields keys. I'll keep the usage lines inside the existing column width, and it's fine if that means rewrapping "(default:" onto its own line.

Tests should cover several things. --layers minor-bodies clears only that bit. Any other explicit layer list, and also "none", leaves it set. An unknown layer name still fails. --minor-bodies with an empty value fails with the expected-file message. Two --minor-bodies options leave two entries in order. The usage string mentions the option and the new layer name, in case a test checks the help text.